The vanished-card test only covers a card that has taken a whole job and then withholds its answer before disappearing. It runs over TCP, SPX and DLC. A second way a job can get stuck is not covered. In that case the card keeps its receive window shut partway through a large job, so the backend is still sending when the card goes away. We need a test showing that a job stuck this way over TCP also fails within two minutes once the far end of the cable goes down. A job stalled mid-send must not hang forever.

Right now VanishedCardTest is parameterised on Transport alone. The test body hardcodes three things: the "no-answer" fault, a 100000-byte job and a wait for kAwaitingConfirmation. After that it cuts the far end over TCP or kills the simulator over SPX and DLC, and expects the job to fail within two minutes. Any new scenario has to differ in the fault, the job size and the message that shows the job is stuck. A bare Transport parameter can't express that, so I need a richer parameter.

I'll use a small struct that holds a name, the transport, the fault string, the job size and a reference to the expected message. I'll add a PrintTo overload so gtest prints the readable name rather than a dump of raw bytes. The existing name generator already returns info.param.name, so test names come straight from the struct: tcp, spx and dlc stay as they are, and the new case is tcp_paused. I could add a second TEST_P or a separate fixture for the paused case. But the cut-and-expect-failure steps are exactly the same, and duplicating them would let the two copies drift apart. One table is clearer.

The new case runs over kTcp with the "hold" fault, a 1 << 20 byte job and a wait for kNotTakingData. The job must be much larger than the card will buffer before it closes its window. Otherwise the whole job would go out and the backend would reach a different stuck state. A megabyte is probably comfortably past any window, though I should check the simulator's buffering. The message field is a const std::string reference, so kAwaitingConfirmation and kNotTakingData must be objects with static lifetime, not temporaries. Those constants probably already exist for the still-card tests further down, but I need to confirm that, and I must not bind the field to a string literal. I'm leaving out paused cases for SPX and DLC. Killing the program there behaves differently, and "hold" may not apply the same way on those stations, so TCP is where the cable-cut path matters.

The test should pin down three things. The job actually reaches the not-taking-data state before the far end is cut. After the cut, the job fails within the same two-minute bound. The three existing transport cases still pass unchanged under their new names.